A few credential tests use tiny placeholder values, such as the token "t" and the client secret "pw". These are easily mistaken for other text in a request or output. I want these tests to use distinctive values, so that any check that looks for them can tell them apart from incidental matches.

In ExpiryGivenAsTextIsAccepted, the authority reply carries an access_token of just "t". PublicFactoryGivesTheSameTokenSource passes "pw" as the secret to makeClientSecretCredential. The assertions themselves are fine: one checks the expiresOn computed from the text "3600", the other checks the returned token and the token URL for tenant-9. The trouble is that a single letter, or a very short string, occurs all over a request body, URL or message. Any search for the value, now or later, would match by accident and could not show where the value really went. I am giving each test a value named for it, "tok-expiry-as-text" and "secret-of-app-9". That keeps the fixtures self-describing and easy to find.

The assertions need no change. The expiry test does not compare the token text. The factory test compares "tok-f", which comes from tokenReply, not from the secret. Other tests in the suite that still use short literals probably deserve the same treatment. That still needs a look.